When the checksum kind byte in the main record or in a directory entry is changed to 0 ("none"), the installer treats the data as unchecked and goes ahead, and the pack tool's check reports nothing. That lets one changed byte switch integrity checking off without anyone noticing. A kind of 0 that still has a non-zero checksum stored behind it should be reported as damage, both by the installer's start-up and per-entry checks and by the tool's structure and entry checks.

At present, checkstructures returns tintegrity::none as soon as config.integritykind equals checksumnone, and it never looks at integritydigest. tfilechecksum::kindknown() accepts checksumnone or checksumcrc32 and never looks at entry.checksum. So if the kind byte has been changed to 0, the check simply stops. A writer that really stores no checksum probably leaves the digest bytes zeroed, while a writer that stores one fills them in. A non-zero digest under kind 0 therefore means the kind byte itself was damaged. I'll declare a small allzero helper in this header and use it in both places. In the constructor I'll compute usable_ once and replace kindknown() with usable(). The old name no longer fits, because a known kind can now still fail. checks() stays keyed on checksumcrc32, so kind 0 still never hashes any data.

The caller in extractentry has to switch to usable(). The pack tool's checkstructures and checkentry need matching messages. Tests should cover: kind 0 with an all-zero digest gives none or usable; kind 0 with any single non-zero byte gives damaged or unusable; kind 1 behaves as it did; an unknown kind is still damaged.